The headless program can replay a key recording and write it out as numbered PNG frames, but asking for a video with --video does not yet produce one through the recording path. I want `--record keys.txt --video v.mp4` to encode the replay straight into an H.264 MP4 at 23.976 fps, without leaving a frames directory behind. If ffmpeg can't be found, the run should fail with a clear "ffmpeg not found" error before rendering anything and should leave no file. Long renders shouldn't waste time only to fail at the end, and the encoding should keep up with the software renderer.

Right now Record plays the keys, sets up the RecordFrames settings with a progress callback, and writes PNGs into options.out, then prints "wrote frames … to …". Nothing routes frames to an encoder. There is a VideoPipe with Open, Write, Finish and Abort, plus a FindFfmpeg lookup, so the job is to wire it into Record. The order of checks matters. FindFfmpeg has to run first, before PlayKeys, so that a missing binary costs nothing and produces exactly one line on stderr. Only after the frame range and size are known do I open the pipe with size.width, size.height and kRecordingFramesPerSecond. Then I point settings.sink at video.Write so the frames never touch disk as PNGs.

The failure paths need care. If RecordFrames fails, I call video.Abort so the partial temporary file is dropped. If Finish fails, its reason gets reported. On success I print a line that names the video file and says 23.976 fps, separate from the PNG message. I also want the libx264 preset set to veryfast, because with the default preset the encoder would fall behind a software renderer on two cores and roughly halve the recording rate.

The test fixture's Run gets an optional environment prefix so I can set NERELLE_FFMPEG=/nonexistent. That probably relies on FindFfmpeg honouring that variable, which I still need to confirm. The test checks that a missing ffmpeg gives exit status 1, that stderr starts with "error: ffmpeg not found" and has a single newline, and that no v.mp4 appears. Then, skipping if ffprobe is absent, it records at 160x90 and checks the exact stdout line. It uses ffprobe to confirm h264, 160 by 90, 24000/1001 and 48 decoded frames, and checks that no frames directory was created.